When the Gesamt file has a second name (a hard link), saving has to overwrite it in place. If the program dies partway through such a save, the next start leaves the user with a half-finished state: stale contents or a damaged list, plus a hidden leftover file next to it. Instead, the next start should finish the interrupted save so that both names hold the new list and no leftovers remain. It should tell the user plainly ("Das letzte Speichern der Gesamt-Datei wurde unterbrochen. Es wurde jetzt abgeschlossen") and record a HINWEIS line in the log.

safewrite::write cannot replace a file with a second name by renaming, because that would split the two names apart. It writes in place and, before touching the target, leaves a hidden record beside it matching ".gesamt-*.neu" that holds the new contents. As far as I can tell, nothing at startup looks for such a record. A crash after the record is written but before the overwrite finishes leaves the Gesamt file wrong and the record orphaned. The record is what makes recovery possible, so the fix belongs in the startup path that opens the Gesamt file.

I want to roll forward, not back. The record already holds exactly what the user asked to save, so replaying it onto the target, under the same in-place rule, keeps the user's last action. Throwing it away would silently lose that save. Afterwards the record must be removed, so the folder holds only the two names. Replay should also work whether the crash came before or during the overwrite. A record that is itself incomplete must not be replayed. How the record marks itself complete still needs a look in safewrite. The user gets a dialog with the message, and the same text goes into the log as a HINWEIS entry so support can see it later.

The test should produce a real crash, not a simulated one. It forks a child, arms the kill hook in safewrite's testing interface at step n, and waits for the child. It starts over from the old three-entry list each time and raises n until a record survives, giving up at 30. Then it opens with a dialog answerer. It checks the message text, that the list now has 5 entries, that the second name reads the new bytes, that exactly two files remain in the folder, and that the written log contains the HINWEIS line.